The refit tests in the overlap suite repeat the same setup every time they call ZqCalcSimScoreRefit. Each case builds sample and template sub-templates over the fixture's keypoints, then passes the two masks, the two binary buffers, the 0.5 agreement cut, the input homography and the outputs. This boilerplate hides what each case actually checks, such as the pairing count or the recovered translation. Adding more refit cases also means copying it again. I want each case to need one short call that takes the homography and returns the count, refit matrix and similarity, with test behaviour unchanged.

Right now every block in RefitNeedsEightCorrespondences builds a RefitFixture, tweaks its smp or tpl vectors, and then builds two ST_SubTemplate values with zq_test::SubTemplateOver over the full size of each vector, starting at 0. It then calls ZqCalcSimScoreRefit with the fixture's tplMask, smpMask, tplBin and smpBin data, a fixed cut of 0.5f, the identity homography, and the refit and sim out-pointers. The only things that vary between cases are the keypoint vectors, which already live in the fixture, and the input homography. Everything else is fixture state or a constant.

So the natural home for this is a member function on RefitFixture. It takes the homography and the two out-pointers and returns the int32_t pair count. It builds the sub-templates at call time, not in the constructor, because the cases change the keypoints after construction: one pushes an extra pair, another reverses the first eight template entries. Building at construction would capture stale sizes and contents. A free helper taking the fixture would also work, but a method keeps the masks and binaries close to their owner, and the comment on the method can state the 0.5 cut once. I keep the cut hard-coded, since every current caller uses 0.5. If a later case needs a different threshold, a parameter can be added then.

The callers then shrink to declaring refit and sim and calling f.Refit(id, ...). The EXPECT_EQ with the dx message and the ASSERT_EQ against 8 stay as they are. So do the EXPECT_NEAR checks on a00, a02 and a12. Other refit tests further down the file probably share the same pattern and are worth a look. This is a pure test refactor, so the existing assertions, including the sub-eight-correspondence count and the reversed-order pairing, are exactly what should keep passing unchanged.